A skin is something a user downloads, but the skins page of the options window treats it as trusted. A skin's name, author or messenger id that contains tags is rendered as formatting instead of shown as typed. A preview file that is not a regular file, such as a FIFO, freezes the window for good when the skin is selected. Skin details should always show as plain text, and such a preview should simply show no picture.

On selection, ListBox1Click fills SkinNazwaLabel, SkinAutorLabel and SkinKomunikatorLabel from the skin's settings. Those are QLabels left on their default text format, so Qt guesses rich text whenever the string looks like markup. A name like "<b>Gruba</b>" therefore comes out bold. The preview is built as SkinFolderOf(name) / "previewN.png" and handed straight to a QPixmap. Qt opens and reads whatever is at that path, and a FIFO there blocks the GUI thread indefinitely. I set Qt::PlainText on the three detail labels once, where the page is built in StronaSkorki. That is simpler and less error-prone than escaping each string on every click.

For the preview I load through SkinPreview(name, numer_podgladu_) from ui/forms/Skin.h, so the path building and the check that the file is regular live in one place. Other skin code can then probably share that loader. I still need to confirm the helper does that check. The existing isNull branch keeps clearing the image, so a refused file behaves like a missing one. The test should write markup into every detail field and put a FIFO at preview1.png. It should then check that each label's format is plain, that the name label text is literally "Skórka: <b>Gruba</b> v. ", and that the preview pixmap is null, meaning the read returned instead of hanging.